Reference matching (参照匹配) does not yet fully handle partitioned tables. When a damaged file has lost a table's allocation units, the table should recover the units of every partition of its reference table. Each partition should then be read with its own record layout, because partitions can lay out their records differently. This should hold whether or not the damaged catalog still lists the table's partitions, and for both 2005 and 2012 files. Today a partitioned table can come back short of rows, or with rows decoded at the wrong column positions. For such a table the recovered rows and record count are what matter to users.

The catalog engine now treats every sysrowsets row of a heap or clustered index as a partition of its table. The table's catalog row count is the sum over its partitions, and its allocation units are the units of all of them. The lost-table search likewise treats every partition's unit of a known table as known. Reference matching has to follow suit. When the damaged file's sysallocunits page is gone, the table adopts units from its reference. That adoption probably still assumes one partition, or takes the units without their partitions, so a partitioned table would lose the second partition's rows. It could also read those rows at the first partition's column positions.

There are two situations, and I want both covered. In the first, only sysallocunits is lost. The damaged catalog still has the table's partitions from sysrowsets, so each of those partitions should take the units of the reference partition with the same rowset. In the second, sysrowsets is lost as well. The damaged catalog then has no partitions for the table, so the table should take the reference's partitions whole. Units alone are not enough in that case, because each partition's layout has to come with them. I prefer matching by rowset over matching by position. Position would give the wrong pairing whenever the damaged catalog keeps partitions in a different order or keeps only some of them.

For the test I build the stock table with its second partition, its catalog from page 20, add its data pages, and take the result as the reference. I then drop the pages whose object id is 7 (sysallocunits), or both 5 and 7, to make the damaged file. I open it with a fixture that pairs a damaged file with a reference, for versions 2005 and 2012. Running the cases through SCOPED_TRACE keeps each failure tied to its version and case.

The test should pin down several results. The table's allocUnits list holds the two units, keyed on kFirstPageObjectId and kSecondPageObjectId. The table has two partitions. Partition index 1 has exactly the second unit and layout kOwn. The record count is 4. The rows read are 1/10 through 4/40 in page order. The status carries no errors, which guards against a partition being counted but left unread.